When `qvlctl events --save` cannot write an event to the event log qvl.log, nothing reports it. The command keeps taking events from the driver and exits as though it succeeded, so events go missing from the log without notice. A failed write should be reported with the event's text and make the command exit with code 2. Events not yet taken should stay with the driver rather than be lost.

At present the events loop calls cs_qvl_save_log_event for each taken event whenever --save is given, and ignores what it returns. The save function now returns -1 when the log cannot be opened, as the event-log test with a directory in the log's place expects, so the caller can finally tell a failure apart. Once the driver hands over an event, that event is gone from the driver. So an event whose save fails is still printed, because printing it is the only record left. After that I stop taking events at all, and the remaining ones wait in the driver for a later run. I break out of the inner loop and clear follow so the outer loop ends too, even with --follow or --cycles. Follow therefore stops being const, and I read --save once into a local saving flag that I clear on failure.

The error goes into r.Err, quoting the event's text through EntryText, and r.Code becomes 2. The help text for --save should mention exit 2. I probably also need to check that the --exec handling, which runs before the save, still behaves sensibly for the failed event. A test should point the log at a directory, run `events --save` with events waiting, and expect exit 2, the message, the event printed, and later events left with the driver.